The Fourier fit can report an error for the time of minimum that is only rounding noise. When the covariance matrix is nearly singular, for example when the range holds too little of the eclipse for five harmonics, the last bits of the curvature sums decide the digits of the error that are displayed. The result then depends on how the iterations' sums were split to run fast. I want the delivered error to come from a curvature that is summed the plain way. When two evaluations disagree in the digits shown, the fit should refuse with an explanation and leave the store as it was, so no fake precision reaches the user.

Right now FitFourier runs its iterations, saves state.Lambda into s.FitLambda, sets Lambda to 0, and makes one more step() call. The covariance from that call, and so the variance of Xo, is inverted from whatever curvature the iterations left behind. That curvature comes from CurvatureAndGradient, which splits its sums for speed. Inverting a nearly singular matrix can magnify a change in the last bit of a sum by up to 1e11. So on a poorly conditioned range the displayed error of Xo changes with summation order, and nothing in the current code notices.

I'll move the final call into a helper, FinishFourierFit. It first copies the state, sets the copy's Lambda to 0 and steps it, and keeps sqrt(Covariance[8][8]) as iterationError. Then it re-sums the curvature and gradient at state.Params point by point, using the library's cos and sin for each harmonic (CurvatureAndGradientPointByPoint), and inverts that with a step at Lambda 0. I pass a local chiSq into the re-sum, so state.ChiSq keeps the iterations' value, which the stopping rule and the result checks were judged by. The delivered covariance then comes from the slow sum, and the fast one is only used to cross-check. I don't want to use the point-by-point sum on every iteration because it is several times slower. A single extra evaluation at the end is enough to detect when rounding decides the answer. The helper makes two solver steps but stands for the one final call that step() used to count, so the caller should bump calls once, and the benchmark of the most expensive fit should use the helper so it counts the extra work.

After the existing finiteness and sign checks, I compare the two errors against FourierErrorAgreement(s.ResultDecimals), which is half a unit of the last decimal shown. I write the test as !(abs(diff) <= tol) so that a NaN from either inversion also refuses. The refusal restores the store through before.RestoreInto and prints both errors with twelve decimals, or "no number" when one isn't finite. The header comment of FitFourier has to mention this new refusal.

For tests, the point-by-point sums should match the fast sums to rounding. That covers chi-square, every curvature entry scaled by the diagonal, symmetry, and the gradient. It should hold both for the full ordered parameter list (the fast path) and for a partial, reordered list (the general path). I'd also like a fit test where a narrow range triggers the refusal and leaves the store untouched, and one where a well-covered eclipse still delivers its error.